The tiled sprite component and at least one other sprite component each carry an identical block that builds a four-vertex client-memory vertex buffer, a standard material and a quads draw call. Keeping the copies in sync is error-prone, and the reason for choosing client memory is written down in only one of them. The setup should live in one place that both components share, with unchanged rendering behaviour.

Today, when the render node is set up, TiledSpriteComponent fetches the renderer factory and renderer. If both are present, it creates a flat VertexPosUvs buffer with BufferFlags::ClientMemory holding 4 vertices, creates a non-shared material and dynamic_casts it to IStandardMaterial. Only when the buffer and material both exist does it create a Quads draw call over the whole vertex buffer with an empty index range. The other sprite component does exactly the same, word for word. Its only extra is a comment saying the buffer is refilled every draw and read back by the batcher, so client memory saves a GL upload per sprite.

I'll move this into a small helper in its own header. It binds references to the three members and has a Create taking the factory and renderer, so each call site becomes one line. A free function returning a struct would force the members to be reassigned. Binding to the existing members keeps their types and ownership as they are. The null checks and the failed-cast path must behave the same: no draw call is created when the factory, renderer, buffer or material is missing. The client-memory rationale should move into the helper. A test should pin down the four-vertex quad, a draw call only when everything exists, and unchanged drawing output.